The slide list panel and the object list panel both wire up their add, remove, up and down buttons by hand. Each keeps its own copy of the same button-to-command-and-icon mapping. The two copies can drift apart. The goal is one shared way to bind a list panel's four standard buttons, with each panel still able to choose its own "add" icon.

Right now BuildLeftBar in SidePanels builds slideListPanel_ and binds the slide list. It then loops over a file-local kSlideButtons table and calls BindIconButton once per button. The four entries pair kAddButton, kRemoveButton, kUpButton and kDownButton with commands -1 through -4 and icons 159, 133, 135 and 136. QN_SlideMedia::ShowObjectPanel has the same structure and table inline, only keyed on QN_ObjectListDlg's IDs. The command numbers and the remove/up/down icons are the same in both. Only the add icon might reasonably differ, although both currently use 159.

I'll replace both loops with one helper, BindListButtons(panel, list, addIcon). It works because both dialog classes expose the same kAddButton/kRemoveButton/kUpButton/kDownButton names. The helper can therefore be a template over the panel type and needn't be handed a table. I'm deliberately not making the whole table a parameter, since the only thing that varies is the add icon. Each caller keeps a named constant for that: kAddSlideIcon here, kAddObjectIcon in the object panel code.

The helper has to keep the exact command IDs and icons. A test should check that each of the four buttons on both panels still sends -1 through -4 to its list and shows the same icon as before.